The test peer that launches the fake eMule helper is written straight against the Windows process API: it builds a quoted wide command line, calls CreateProcessW, polls the exit code between sleeps, and kills and closes the raw handles itself. That ties the test to one platform and duplicates process handling the project already has elsewhere. The peer should start, watch and clean up the helper through the project's shared process facility. It should keep its current behaviour: report a start failure, report the exit status (with the X-display hint for status 2), and give up after 10 seconds if no window answers.

Right now the constructor builds the path to fake_emule.exe next to the test executable. It builds a command line by wrapping linksFile in double quotes and adding " --hang" when asked, then calls CreateProcessW. On failure it records errorText(GetLastError()). It then loops up to 10000 ms in 50 ms steps. Each step asks findAnsweringWindow for kEmuleWindowMessage and checks GetExitCodeProcess against STILL_ACTIVE, then sleeps. The destructor calls TerminateProcess, waits up to 5000 ms and closes both handles, which are stored as intptr_t. All of this needs windows.h, the wide-text helpers and hand-made quoting. A links path that contains a quote would break that quoting.

I'll switch process_ to PipedProcess. The program path comes from pathFromUtf8/utf8FromPath, and the arguments are a vector: the links file, then "--hang" if wanted. The environment is environmentWith({}). Passing a vector removes the quoting problem. started() and startError() replace the CreateProcessW failure branch, and the message stays "fake_emule.exe: " plus the error text. For the wait I'll use read(output, 50) as both the 50 ms pause and the exit check. fake_emule prints nothing, so its output only ends when the process does. A ReadResult::Ended result therefore means it exited, and finish(1000) then gives the status for the message. One assumption I should note in a comment: if the helper ever closed stdout early, or printed a lot, this check would misread it. The 10000 ms counter still only counts the 50 ms steps and ignores the time spent in findAnsweringWindow, as it does now.

The hand-written destructor goes away. I'm relying on PipedProcess to end and reap the child when it is destroyed. I still need to check that its destructor really does that and that it copes with a child that never exits, because in the --hang case we rely on being able to kill it. The header must change as well: process_ becomes a PipedProcess, thread_ goes, and the destructor declaration is removed. The platform/paths.h include and <vector> come in, and windows.h, <filesystem> and wide_text.h leave this file.

The tests should cover three cases. A normal start must find the window and leave problem_ empty. A helper that exits must report "ended with" and its status, including the X-display hint when the status is 2. With --hang, destroying the peer must not leave the process running or block the test. It is also worth running with a links path that contains spaces to confirm the argument arrives in one piece.